The harmolune-measure command-line tool has no end-to-end tests. Nothing checks how it handles its arguments (--key, --octave, --string, --record), what it prints for each block of a recording, what its final result line says, or how it reports a file it cannot measure. Its output is meant to match what the window would measure for the same sound, so a regression in either could slip through unnoticed. Tests are needed that run the tool on recordings synthesised in the test itself and pin down its exit status, its stdout lines and its stderr message.

The tool reads an 8-bit unsigned mono PCM file at 32768 Hz and prints one line per 4096-sample block. First comes a note line with the name, octave and reference, then a header (block, level, first, last, peak, estimate, state), and finally a result line. Today nothing exercises this path as a whole. The pieces underneath (MeasuringCycle, the WAV reader, SearchBand) can be tested alone, but the formatting and argument handling only come together in the tool.

I will call MeasureMain directly with string arguments and two ostringstreams rather than spawning the binary. That captures status, stdout and stderr exactly, needs no installed executable, and keeps the tests fast. The recordings come from the existing WAV test helpers (TempDir, WavSpec, WavBytes, WriteFile). A small generator writes a "struck" note: some blocks of a sine at amplitude 60, then blocks at amplitude 10. Level 60 is sound and sits under the ceiling of 90. Level 10 falls below the sound threshold of 32, so the first quiet block should end a measurement.

For argument errors I want one table of bad invocations: no arguments, a file with no note, a key out of range, an octave out of range or not a number, a --string value that is rejected, --string mixed with --key/--octave, a missing file, two files, --record 0, --record together with a file, an unknown flag, and a dangling --key. Each must give status 2, empty stdout and the usage text on stderr. A file the reader rejects is a separate case. A stereo WAV must name the path and give the format found and the format needed, word for word, with status 2. Since reader messages reach the user this way, the damaged-chunk message in WavReader should print a non-printable chunk id as '?' instead of passing raw bytes to the terminal.

The main case is a struck A4 at 441.3 Hz, six loud blocks and two quiet, plus 100 trailing samples. That gives exactly eight block rows, since a partial block is ignored. The note line must read La 4 440.00Hz. The first row must show level 60, band 50 to 61 and peak bin 55. Its estimate must have six decimals and lie within 0.5 Hz of 441.3. Its state must be 2, meaning armed and then one estimate accepted. After the sixth loud block the state must be 7. The first quiet block must drop it to -1. The result line must start with "result", end in " Hz" and give a mean within 0.1 Hz of 441.3. I am checking the estimates with tolerances rather than exact digits, so that small floating-point differences in the transform do not break the test.

Two shorter cases cover the remaining display states. A guitar string, --string 23, must give Si 3 246.94Hz. With only loud blocks the measurement never closes, so the result line must be the placeholder "...Hz". A single block of silence at key 0, octave 4 must print level 0, band 29 to 36, peak 29, a "-" for the missing estimate and state 0. That shows a block with no weighted mean leaves the measurement armed.

These tests are meant to catch changes to the output format, to the band rounding and to the state transitions. Other tests pin the same behaviour for the window, so a drift between the two should also surface.